The station's tag reader can now pull ReplayGain track and album gains out of mp3 (ID3v2 TXXX frames and APE tags), ogg and flac. The test helpers, though, have no way to produce files that carry such tags. Without them, the reader and the checker's loudness report cannot be tested across every container. The tests need a helper that writes a set of small tone files into a folder, each tagged with gains as a table of cases describes: good and bad values, names in either case, some tracks with a gain and some without. It should give back the names it wrote, or nothing when a step fails.

Today this file builds tones with MakeTone, copies them with CopyTone and writes title tags for MakeTaggedFiles. Nothing here writes gain tags. The reader side now looks up REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_ALBUM_GAIN in three places, in this order: Vorbis comments (ogg, or flac's xiphComment), then an mp3's ID3v2 TXXX frames, then its APE tag. It matches names in any case and keeps the first of each gain it finds. So the fixture has to reach all three places, and it has to let the test choose the exact spelling of the name and the exact value text. I'll keep the cases in a table in gain_table.h that the tests share. Each GainCase carries a file name, a container, and nullable track and album name/value pairs.

The generator builds only three tones: mp3, ogg and flac. ID3v2 and APE both live in mp3, so they share the mp3 tone. The tone index comes from the container. Each case is copied to folder/name. If the case has either name set, WriteGainTags writes it; an untagged case stays a plain copy. On the first failure, whether making a tone, copying or saving, the function returns an empty vector, which matches what the header promises. The temporary .gain-tone files are removed only on success. That is acceptable for a test folder.

For ogg and flac, one small helper adds fields to the XiphComment. flac needs xiphComment(true) so the comment block exists. For mp3 I save with StripOthers and pick either APE or ID3v2. Stripping means the tone carries only the tag the case describes, so an APE case tests the APE path and doesn't fall through to an ID3v2 tag. For the ID3v2 case I also set the title "Levelled". That is a cheap check that the gains come out of the same read as the title and don't disturb it.

The TXXX frame is created with UTF8 encoding, and setDescription takes the name exactly as written. That matters because the reader matches the description after upper-casing it. APE values go through addValue. Values pass through Utf8 so that non-ASCII or odd text survives. A value long enough to overflow kGainTextSize on the reader side would test its size guard; whether the table has one still needs a look. Where the loop adds a frame, ID3v2Tag() is called without create. That works because the title line has already created the tag for the non-APE path.

Tests built on this should check a few things. Each container yields its gains. Lower-case names are found. When a file has both a track and an album gain, each lands in its own slot. An untagged copy reports none. The ID3v2 case still shows its title. The header declaration and the new includes (apetag, textidentificationframe, xiphcomment, gain_table) go in alongside.